Nothing checks how the operators behave when given a file (associated) variable, which is a descriptor with no data behind it. Mixing one into arithmetic or concatenation should fail with a clear, specific error rather than touching data that isn't there. Tests should pin this down.

The operator tests already check that bad type combinations report their own message codes: complex mixes give M_ILLEGAL_COMPLEX, and an undefined operand to vek_binop with ur_op_add gives M_UNDEFINED. A file variable is a new case. It has FLAG_FILE set and carries an array descriptor, but no data buffer. Code that only checks the type sees TYP_LONG and may go on to read elements. I want binary operators to reject it with M_NO_FILE_STRUCT and concatenation through con to reject it with M_NO_FILE. The code for those checks in the operator and concatenation paths still needs a look, as do whether these exact codes come back.

To build the operand I use the shared helper make_file_var, giving it three records. The subscript tests use the same helper, so the file variable looks the same everywhere. The test should put the file variable in the second operand position, since checks often run only on the left. It must delvar the variable before temp_list_handler(2) so its descriptor does not leak.